The shared widgets that SingleRowItemDialog exposes to its subclasses use cryptic Hungarian-style Portuguese abbreviations: chkSalario, chk13sal, panCampos, panDados, grbBaseCalc, chkHorExt and others. They are hard to read for anyone who doesn't know the legacy conventions. Give them descriptive English names so that every item dialog, including the income-tax dialog, reads clearly. No behaviour or UI text should change.

The income-tax dialog builds on SingleRowItemDialog. It relabels the inherited 13th-salary checkbox, adds its own base checkboxes, hides the fields panel because the base group is the whole dialog, and gives focus to the salary checkbox. All of that goes through the base-class members chk13sal, panCampos and chkSalario. Since those members are being renamed in the base class, every subclass that touches them has to follow. I'm mapping chkSalario to salaryBox, chk13sal to thirteenthSalaryBox, panCampos to fieldsPanel, panDados to dataPanel, grbBaseCalc to baseGroup, chkHorExt to overtimeBox, chkAdicNot to nightPremiumBox, chkAdicInsalub to unhealthyPremiumBox and chkRepSReum to weeklyRestBox. panCamposLayout() becomes fieldsLayout().

I'm scoping this to the inherited members only. The subclass-owned fields such as chkAdicPeric, chkAvisoPrevio, chkFerias and chkJuros keep their names for now, so the change stays mechanical and easy to review. The notice, weekly-rest and FGTS dialogs need the same edits. I still need to grep for any remaining uses of the old names. There is nothing behavioural to test: the build compiling and the dialogs showing the same labels, bindings, focus and tab order is the check.